When the demo program fails, its error output only carries the library's short message. The underlying cause ("no such table: facts") is missing from the startup error box and from the screenshot failure on stderr. The program should tell the user at least as much as a dialog does.

Today the demo's main shows e.Message() when OpenDatabase throws. That is only the library's own wording, and any Detail set on the exception is lost. The screenshot loop also has a separate plat::Exception handler that prints Message() to stderr, placed ahead of the std::exception one. Exception::what() is being changed to return the message joined to the detail, so what() becomes the complete text. I'll use e.what() for the startup dialog. I'll drop the plat::Exception catch in the screenshot block, because the std::exception handler that follows prints what() in the same "vxdemo: %s" form and now covers both cases.

Keeping a dedicated handler that concatenates Message() and Detail() by hand would duplicate the joining rule. That rule is a colon-aware separator, and trailing whitespace on the message is dropped. Other callers, such as TReader and TCalcSession, switch to what() for the same reason. A test should check that a thrown exception carrying a detail prints "message: detail" on stderr. It should also check that when there is no detail, only the message is printed.